When writing the random stream pair fails partway, a lone or short "b2.rnd" can be left in the folder, and every later start then fails on the missing or broken partner. Also, long runs overflow the signed per-side draw counters fSC and fBC. Failed writes should leave no half pair, and the counters should wrap cleanly.

Today MakeSaveOpen writes "b2.rnd" and then "s2.rnd" in sequence. If the second write throws RandomStreamWriteError, the first file stays on disk. A later start probably sees "b2.rnd", expects the pair, and fails every time. I mean to catch the error around both writes, remove whichever of the two paths is a regular file, and rethrow, so callers still report it and carry on. The regular-file check matters: if "s2.rnd" is a directory blocking the write, it isn't mine to delete. Using error_code overloads keeps cleanup from throwing over the original error.

Separately, GetB and GetS do ++fBC and ++fSC on int32_t. Past 2^31 draws that is signed overflow, which is undefined behaviour. Since nothing reads the counters back, I'll wrap them through uint32_t rather than widen the type. I'll update the header comments to match. Tests should pin the INT32_MAX to INT32_MIN step. They should also check that a blocked "s2.rnd" leaves no "b2.rnd", and that the next start writes a full pair.